Extracting a large 7z block compressed with LZMA2 runs on a single core, however many cores the machine has, so big solid archives are slow to unpack. LZMA2 data that comes straight from the archive should be decoded on several threads at once. The output must stay byte-for-byte the same, and memory use must stay inside a budget that a caller can share across blocks. Callers also need to know how much memory a block's decoders hold on their own. That way they can decide how many blocks to have open at once without running out of memory.

Right now `FolderDecoder::build` gives every LZMA and LZMA2 coder an `LzmaStream` over its first input. That is one liblzma raw decoder, pulled in order by whoever reads the output on one thread. The file-backed source keeps one `ifstream` and a cached `position_`, and `read_at` seeks only when the offset differs from that position. Two threads calling it at once would corrupt each other's seek and read. The decoder also keeps no record of the memory its dictionaries and buffers use, so nothing above it can plan around that.

LZMA2 data is split into chunks, and a chunk that resets the dictionary starts an independent run. The new parallel module can cut the stream at those points and decode the pieces on separate threads. For that it must read the packed bytes at offsets of its choosing, so it needs the `Source` and the `PackRange` directly. It cannot work from a `Stream` that only reads forward. So in `build` I remember the pack range when input 0 is wired straight to a pack stream. I try the split stream only for LZMA2, only when that range exists, and only when `lzma2_may_split(folder, coder_index)` allows it. If that gives no stream, I fall back to the usual `LzmaStream`. In both cases `filter->options` has to be freed, so the split path frees it before the `break`.

For concurrent reads I considered opening one file handle per decoding thread. A `std::mutex` around the seek and read in `read_at` is simpler, and it keeps `position_` consistent. It goes after the bounds check, which needs no lock. The comment on `Source` should then say it can be used from any thread. Any other `Source` implementations probably need the same check.

The split pieces take their dictionaries out of a shared budget, and callers pass a `Lane*` through `create` and down the recursion in `build`, defaulting to null. The serial decoders sit outside that budget, so I add a `memory()` total:
- An LZMA decoder counts what `lzma_raw_decoder_memusage` reports for the already-shrunk filter. If that returns `UINT64_MAX`, it counts the dictionary size plus 1 MiB instead, and either way it adds `buffer_for` its input.
- BCJ2 counts its main buffer plus three side buffers.
- Other filters count `buffer_for` the output size.

Split streams add nothing here, because they account for themselves in the lane.

`lzma_failure` has to move out of this file's anonymous namespace, since the new decoder threads report liblzma errors with the same text. I also want a comment in `lzma_filter_for` explaining why a property decode failure counts as unsupported, not damaged. LZMA permits lc and lp beyond what liblzma's raw LZMA1 decoder accepts, while LZMA2's single property byte carries only the dictionary size.

Tests should pin down several things:
- Split decoding produces the same bytes and the same checksum as serial decoding, on an archive with many dictionary resets.
- Data whose last declared chunk is missing fails as truncated, not with short output.
- A corrupt chunk in a later piece is reported as an error.
- LZMA2 fed by another coder's output, not a pack stream, still decodes serially.
- Concurrent `read_at` calls on one file source each return the right bytes.
- `memory()` is nonzero for a serial LZMA block, grows with the dictionary, and adds the BCJ2 buffers for a BCJ2 folder.